When a verify file is given, the whole file is loaded into memory only so that its last blockCount × BlockSize bytes can be compared. With a large verify file that has a big header or leading data, this wastes memory and time. The tool should read only the tail it compares, and it should report a clear error if reading fails.

Right now parseArguments opens o.verifyPath, calls readAll, and checks data.size() against wanted, which is blockCount times DumpFile::BlockSize held in a qsizetype. It then keeps data.right(wanted). Everything before the tail gets read and then thrown away, so a big verify file costs its full size in memory for no reason. The fix is to decide from file.size() first, seek to file.size() - wanted, and read exactly wanted bytes. I also want wanted to be qint64, since that matches QFile's size and seek types.

Seeking adds ways to fail. seek can fail, and read can return fewer bytes than asked. Both cases should go through usage with the same "Cannot read %1: %2" message and file.errorString(). The too-short message now reports file.size() in place of data.size(). I'll add a comment saying the leading bytes are deliberately not compared. Tests should confirm that a file with a header still verifies against its tail, that an exact-size file works, and that a file one byte short is rejected with the size message.